Rule files for CSV import currently accept only ASCII keywords such as "waehrung". Users writing German naturally type "Währung", and they also need a way to skip a number of leading lines in a CSV (for example, "Überspringen 2"). Both spellings should work.

The current test feeds regelnLesen a rules text with "waehrung USD" and checks the columns and the currency. The parser probably recognises only the ASCII spelling of its keywords. It also has no notion of skipping leading CSV lines, which many bank exports need because they put header rows before the data. I want the reader to accept "Währung" with the umlaut. I also want a new "Überspringen n" directive whose value ends up in the csv part of the rules as ueberspringen.

Whether the old "waehrung" spelling keeps working needs a decision in the parser. Dropping it could break existing rule files, so I will probably accept both. The keyword matching has to handle multi-byte UTF-8 correctly. The CSV reader that consumes the rules must then honour the skip count, and that still needs a look. The test should use the umlaut spellings, expect no errors, and pin down that the currency is "USD" and the skip count is 2.